When the comment form in the thread pane is submitted with nothing in the box, or with only spaces, newlines, full-width spaces or tabs, nothing should reach the board. The form should stay where it is, and the status line should say that the comment was empty and so was not sent. That way the user knows why nothing happened.

The form watcher reports what is typed into the local comment page through FormText, which carries room, thread, text and a sending flag. BrowserPane passes that on as FormTyped. There is no way for the page to say that a submit was held back because the box was blank. So I will have the watched page's script decide that a blank-only message is not posted, and report an "empty" property in the message it sends. Received reads that property into a new empty_refused field. WebKitPane then emits a separate EmptyCommentRefused signal instead of FormTyped, so a blank submit does not look like typing or a send under way. FormMainView wires that signal to FormMain::WB2_EmptyCommentRefused, which sets textURL to "コメント欄が空のため、送信しませんでした". The script change and that handler's body still need writing, and the check has to count full-width spaces as blank along with ASCII whitespace.

The test opens a thread and clears the board's request log. It tries both an empty string and a mix of spaces, a newline, a full-width space and a tab. For each, it clicks submit and waits for the status text. It then waits another 500ms so that any load the click started would show up. It checks that wb2 started no load, is not loading, and is still on comment.htm. At the end, CommentPosts() must be zero. Clearing textURL before each round makes sure the second message is really produced again and not left over from the first round.